When a serial link fails, the user gets no useful explanation of why. If the device goes away mid-session, for example because it is unplugged, or if opening it fails, there should be a readable reason naming the device. The port should also be able to target a specific device name directly instead of only a port number.

Today `open()` always resolves the device through `device_name(port_number_)`, and failures only land in `last_error_`. `on_error` closes the port, disarms receive and send, and reports the loss once through `lost_reported_`. That flag exists to suppress duplicate reports, so it cannot tell a caller afterwards whether the port was lost. I add a separate `lost_` member. It is set in `on_error` before the early return, so every error marks it, and it is cleared in `open()` once the settings are validated, so a reopen starts clean.

A new `diagnosis()` gives the lost-device message first, because that cause explains whatever error followed. Otherwise it gives the device plus `last_error_`, and an empty string when nothing is wrong. For the fixed device, `open()` uses `fixed_device_` when it is non-empty and falls back to the port number otherwise. The header needs the new members and declaration. Whatever sets `fixed_device_`, and whoever shows the diagnosis, still need a look. Tests should pin down three things: the lost message after an error, a clean diagnosis after a reopen, and that a fixed device overrides the port lookup.